Both window hosts, the GTK one and the WebView2 one, implement event emission separately. They post to the loop and then deliver. Each new host has to repeat this and could get the threading or ordering wrong. Events should reach the page on the loop's thread, in the order sent, for every host by construction.

Today WebView2Shell::emit_event posts a lambda that captures the name and the moved payload and calls deliver_event on the loop. GtkShell declares its own emit_event override next to a private deliver_event, and its body probably does the same. The guarantee that events run on the loop thread and keep their send order depends on each host getting this right. I'd rather state it once in WindowHost. There, emit_event becomes final and posts to a protected pure virtual deliver_event. That way a host can only supply delivery and can't skip the post.

I prefer this over a shared helper that hosts may choose to call, because final stops anyone from overriding it. Both shells drop their emit_event declarations and mark deliver_event as override. Ordering now depends on post running queued functions in FIFO order through drain_queue, so that still needs a check. A test should emit several events from another thread and assert they arrive in order on the loop thread.